The program's shared globals still carry Portuguese names: Conexao for the server connection, Idioma for the loaded language texts, ListaTabelas, ListaVisoes, ListaProcedimentos and the other name lists, TipoBanco for the server family, and so on. The rest of the codebase is written in English, so anyone reading the dump-window test, or any other code that touches this state, has to translate these names first. I want these globals to have descriptive English names everywhere they are used, the dump-dialog tests included. The tests must behave exactly as they do now.

The dump-window test drives the dump dialog against a scratch database, and it works through several program-wide globals. initTestCase loads the English language file through Idioma. It then configures Conexao: protocol "mysql-5", then host, port, user, password and the scratch database, and then it connects. init resets ListaTabelas to a single stale quoted name, "gone", and clears ListaVisoes, ListaProcedimentos, ListaFuncoes, ListaEventos and ListaGatilhos, so the dump has to read the server rather than these cached lists. The assertions compare message box texts with Idioma->value of keys such as ddump_c1, ddump_c3 and ddump_c5. The last check verifies Conexao->connected() after a cancel.

The globals themselves are being renamed where they are defined. Conexao becomes serverConnection and Idioma becomes languageTexts. The Lista* strings become tableNameList, viewNameList, procedureNameList, functionNameList, eventNameList and triggerNameList. TipoBanco, which this test does not use, becomes serverFamily. Because the old names stop existing, this test will not compile until it uses the new ones. That is the whole reason this file has to change.

I could add compatibility aliases that keep the old Portuguese names pointing at the new variables, and leave the tests alone. I prefer not to. The aim is to get the Portuguese identifiers out of the code, and aliases would keep them alive and let new code go on using them. A straight rename at every use is mechanical, and the compiler points out any use I miss.

Only identifiers change. The string contents stay as they are. The language file path still ends in /linguagens/ingles.dat. The keys are still ddump_c1, ddump_c3 and ddump_c5. The expected summary text is still "Written: 1 tables with 200000 rows, 0 views, 0 routines, 0 triggers, 0 events." Those strings are data, or the program's own resource layout, not variable names, so renaming them would break loading or the comparisons. In init, the chained assignment that clears the five view and routine lists keeps its shape and only gets the new names. The stale "\"gone\"" value stays too, because it is what proves the dump ignores the cached list.

Other code changes along with this. The editor tests and the catalogue tests use the same globals, and they also use fieldNameList and serverFamily. The catalogue fixture assigns its own connection and texts to the globals and resets them to nullptr. The editor tests call onShown where they used to call FormShow, so that window method is probably renamed in the same sweep. Those files need the same treatment. I should also look through the rest of the sources for any remaining references, and that includes comments, like the one in the catalogue fixture that names the connection global.

For testing, no new behaviour needs pinning down. The existing tests already cover it: a dump to a file that leaves the dialog open, with 200000 rows written; a cancel or failure that leaves an existing file untouched; and a cancel that ends a blocked read within 1000 ms while the connection stays usable. If the suite compiles and passes unchanged, with those same expectations, the rename is correct. A build of the full project is the real check that nothing still refers to the old names.